Each in-memory table record keeps its own full copy of every field value. Values repeat a lot (catalogue loads, copying rows from one table to another with the same fields), so memory and copying time grow for no reason. Repeated values should be stored once and shared, and a row should move to a table with the same fields without copying its values. Results must stay the same.

Today `Registro` holds a `std::vector<QVariant>` with one owned value per field. Every record pays for each of its values on its own, even when most of them repeat. Copying a record into another table means building a new vector and checking each value again. I want a record to hold one pointer per field into a value pool owned by the table. So `Registro::valores` becomes a `ValoresRegistro`, a shared array of `const QVariant*`, and `AlmacenTabla` gets a `std::shared_ptr<ReservaValores>`. Records copied with `anadirFila` share the same array, so whoever changes a value must first make its own copy of the array and must never write through it. I'm adding `valor(size_t)` and `valor(int)` accessors so callers such as `compararRegistros` and the sort-key builder don't dereference the pointers themselves. Because pooled values are shared, one address always means one value, which lets callers cache work by address.

To add a row from another table cheaply, I first have to know the two field lists match: same type, same length, and names equal ignoring case, in the same order. Comparing them on every row would be wasteful, so I keep the last matching list in `camposIguales` and compare by `constData()` identity. Holding a copy of that list keeps its data alive, so the same address really is the same list. Tests should check that a row copied between tables with identical fields gives the same values. They should check that different fields, or a different order, fall back to per-value checking. They should also check that editing a copied row leaves the original unchanged.